Every message queue currently allocates heap storage the first time anything is sent to it, even though many queues, such as termination queues, only ever hold one message at a time. Creating and using lots of these queues therefore costs a heap allocation each, plus an allocation-failure path on the very first send. Small queues should hold their first couple of messages without touching the heap and only allocate once they actually outgrow that. FIFO order, growth on demand, and the insufficient-resources error when growth fails must all behave as they do now.

Today OpaqueMPQueueID keeps its ring in a std::vector<Message> that starts empty. On the first send, mSize equals mRing.size() (both zero), so the queue builds a new vector of max(4, size*2) elements, copies the live messages across in order from mHead, swaps, and resets mHead. A std::bad_alloc is caught and turned into kMPInsufficientResourcesErr. So even a queue that never holds more than one message pays for a four-element heap block on its first use. Receive advances mHead modulo mRing.size().

My plan is a small inline buffer of two Messages inside the object. mRing becomes a raw pointer that starts at that buffer, mCapacity tracks its size separately, and a std::unique_ptr<Message[]> owns heap storage once it exists. When the ring is full I allocate double the capacity with new (std::nothrow) and return kMPInsufficientResourcesErr on null. That replaces the try/catch and keeps the current error code. After copying the live messages into the new block in order, I move it into mHeap, repoint mRing, double mCapacity and set mHead to zero. Replacing mHeap frees the old heap block, and the inline array is simply abandoned. A std::vector can't start out inline, which is why I'm not keeping it. Every `% mRing.size()` has to become `% mCapacity`, including the one in receive.

mRing points into the object itself, so copying or moving a queue would leave it aimed at the source's buffer. Queues are probably only ever handled through a pointer, but I should check that nothing copies them. I also need to add the memory include. Tests should send and receive across the wraparound while the ring is still inline, then push past two and four items with a non-zero head so the first and later growths both copy in the right order, and keep checking FIFO order throughout.